The report-protocol tests only ever send the detailed register list straight to the printer. Nothing checks what the user actually sees when they pick on-screen preview instead. Two things should be covered. The first page's column headers for the right half should appear exactly as written, leading space included. The first entry should be on that page. When the user jumps to the last page and then back to an early page the preview no longer holds, that page should be rebuilt from the start of the data and match what was shown before. Without this, regressions in the preview path go unnoticed.

The test class drives the report options dialog through a helper that fills in the dialog's widgets. That helper always checks `optPrint`, so every run goes to the printer. The `Options` struct only carries an order caption and a selection/all choice. The preview branch of the report engine, which keeps a limited window of rendered pages and must re-read data when the user goes back beyond it, is therefore never exercised. That is the gap I want to close with a test of the detailed list.

I'll give `Options` a `preview` flag, defaulting to false so the existing tests keep printing. The dialog helper then checks either `optPreview` or `optPrint` based on it. I considered building a `ReportPreview` directly in the test, but going through the same dialog keeps the test honest about what the user does. After the run the preview is a top-level window, so I'll find it by scanning `QApplication::topLevelWidgets()` for a visible `ReportPreview`. The same helper later confirms the window has gone. A small function that collects the text strings of a `ReportPage::Page`, tolerating a null page, lets me compare whole pages by content.

The data needs enough rows to run well past a dozen pages, so I insert 140 entries with distinct sender names via the existing `entry` helper and refresh the form. On page 1 I check the right-half labels as the report writes them. "Αρμόδιος" appears both without and with a leading space, and the others (" Ημερ.Απάντ.", " Προς", " Τύπος", " Κοινοπ.", " Παρατηρ.") carry the space. Page 1 must also contain "Βεβαίωση", the list's first entry. Then I click `cmdLast` and require the current page to be beyond 12, which proves a long run. Jumping back with `ShowPage(3)` should succeed and produce a page with sender texts matching the numbered pattern, meaning the data was read again from its start rather than coming back empty. `ShowPage(1)` must reproduce exactly the texts captured at first.

To tidy up, I close the preview and flush deferred deletes, so nothing leaks into later tests. Then I assert that no preview remains and that no message boxes popped up, using the existing `boxes()` helper. The test needs the `ReportPreview.h` and `QPushButton` includes, the latter because of the mouse click on the button. It runs across all backends through `addBackendRows`.

Whether `ReportPreview` really exposes `CurrentPage`, `CurrentModel`, `ShowPage` and `cmdLast` publicly is something I still need to confirm. If the regeneration path is broken, the page-3 or page-1 checks are where it should show.